Find, play and copy calls reject any path on drives A: and B: at once with a parameter error, and the hard-disk library is never consulted. On some machines a recorder disk is mounted under A:, so its recordings cannot be listed or played at all. Drive paths should go to the hard-disk library unchanged. A letter that names a real recorder disk, A: included, should be searched like any other drive. A letter with no drive behind it should fail with the library's own "no such directory" code rather than a generic parameter error.

Today the public entry points screen drive paths before calling the hard-disk library. DVR_FILE_CopyFile, for example, sets DVR_FILE_ERR_PARAM and returns -1 when its file argument fails IsReadableDrivePath. The tests hold the same rule: FindFileEx on "A:", FindFile on 'b', FindLogEx on "a:" and ReversePlay on "B:\\x.qrv" all expect DVR_FILE_ERR_PARAM. The existing comment states the policy directly: drives A and B are never read. That rule is about floppy-letter conventions, not about this machine. When a recorder disk is actually mounted as A:, it gets turned away before anyone checks for it.

The fix is to drop the letter screen and let the hard-disk library decide. The library already resolves a drive to a root, and HD_GetDiskVersion sets HD_ERR_DIR when the root comes out empty. A missing drive therefore produces DVR_FILE_ERR_HD_BASE + HD_ERR_DIR, which is more precise than a parameter error. I could instead narrow the screen to letters with nothing mounted behind them, but that would just repeat a check the library already makes, in a second place that could fall out of step with it. The checks that really are parameter checks stay as they are: a null path to FindLogEx should still give DVR_FILE_ERR_PARAM.

The rest of the change follows from that. Every place that calls IsReadableDrivePath, or rejects A and B in some other way, needs a look, including the find, log, play, reverse-play and copy paths. CopyFile loses its guard. HD_GetDiskVersion should report HD_ERR_DIR only when the root is empty. A drive that resolves but lacks its marker still has a version, and the caller's own marker check then gives the reason. That moves the picture-copy expectation for F: from a version-unknown error to DVR_FILE_ERR_NO_MATCH once nothing is copied. I expect these changes to go together. Reverse play on a missing B: should now report some code at or above DVR_FILE_ERR_HD_BASE.

Edge cases. A lowercase letter such as 'b' has to behave the same as uppercase, and the existing tests already use both. Names returned from a search on A: must carry the "A:" prefix, so callers can pass them straight back to play or copy. 'Q' already fails somewhere within the HD error range, and that should not change.

In this file, I add a test that mounts a medium under drive A, using the "EA" spec for the recorder medium. It searches channel 1 across the first day and checks that the result count equals medium.OfChannel(1). It also checks that the first name starts with "A:" and that FindClose returns 1. The failure test changes so that 'A:' and 'b' expect DVR_FILE_ERR_HD_BASE + HD_ERR_DIR. The log test does the same for "a:", and it gains a null-path call that still pins DVR_FILE_ERR_PARAM.